Some lines in this test file run past the column limit the project uses, so running the formatter over the file makes changes. The lines should be wrapped to fit so the file already matches the formatter. No test should behave differently.

In the LoginDecision test, two calls to pane.SimulateLoad put the URL literal and the built FormPage on a single line. That line is longer than the width the project formats to, so the formatter's output and the checked-in file differ. Other files differ from the formatter in similar ways: long QStringLiteral chains, constructor initializer lists, and an include list that is out of order. This looks like one formatting pass over the codebase. In this file I should only break each call after its first argument and line the second argument up under the opening parenthesis, the way the formatter does.

I am not going to pull the FormPage into a local variable, and I am not going to restructure the loop. Either of those would change code just to fix width. Breaking the line alone keeps argument order and evaluation the same. The for loop's body is still one statement without braces, so wrapping it is fine. No new tests are needed. The existing assertions on Clicks(pane).size() and LoginAssumed() should pass unchanged, and the formatter should leave the file alone afterwards.